Outage notifications (the line going down, the fail command being sent to the router, the line coming back) only appear as balloons at the tray icon. On desktops without a notification area, nothing shows. Where the desktop has its own notification service, that service should be used, and the tray balloon should stay as the fallback. A notification must still never block the watch.

Today OutageNotifier::notify shows a message only when m_enabled is set and m_tray.isAvailable() is true, and then it calls m_tray.showMessage. A session with a notification service but no place for a tray icon therefore gets no notification at all. I'll give the notifier an optional pointer to a desktop notification interface, set from outside and null by default, so headless runs and the current tests behave as before. In notify, the enabled check comes first. If the service is present and reports itself available, the notification goes to it. Otherwise it goes to a small showAtTray helper that keeps the tray's availability check.

The service's show call must not wait, so it can't return a verdict. I'll pass a callback that falls back to the tray when the service refuses or never answers. The callback captures title and text by value and captures this, which is probably fine because the notifier outlives the service object, but that lifetime still needs a look. The service interface and its freedesktop implementation have to be written and wired in main, but only for the desktop side. Tests should cover: disabled means nothing shown; the service is used when available; refusal falls through to the tray; and the tray is used when there is no service.